Several windows build the game's Comic-style font at a given point size by copying the same lines, and the options window keeps its own private helper for it. I want one shared way to get the game font at a size, so every window sets it consistently.

Right now useGameLook() builds the application font by calling gameFont(true), setting the point size to 10 and passing the result to QApplication::setFont. The main window does the same with gameFont() at 14.25, the pay sheet does it at 9.75, and the options window has its own comic(points, bold = true) helper. I'll add a helper next to gameFont() that takes the point size and the bold flag, and use it everywhere so the copies and comic go away. Its bold default has to match what comic and useGameLook's gameFont(true) used today. The main window called gameFont() with no argument, so I still need to check gameFont's own default, or its font could change weight.

In the same tidy-up, the shared colours move out of gamePalette. The local purple goes away, but the palette is still built from darkPurple and purple, so I need to check that purple is declared somewhere this file can reach. A test should pin the application font to 10 points and the palette's window and text colours.